When opening a database connection, one flag currently stands for two things: whether the connect failed and whether turning off autocommit failed. The error handling should be straightforward to read and check, with each failure reported on its own, and behaviour unchanged.

Right now `DbConnection::open` sets the `my_bool` flag `failed` from `connected == nullptr`. It runs the `mysql_autocommit_start`/`mysql_autocommit_cont` await only when that flag is false, and lets the autocommit call overwrite the same flag. One `if (failed)` then throws `DbError` with `mysql_errno` and `mysql_error`. That works, but it mixes a pointer check turned into a `my_bool` with the C API's output parameter. A reader has to trace the flow to see that autocommit is skipped after a failed connect.

I'd rather throw at once when `connected` is null. After that, start `failed` at 0 as a plain out-parameter for autocommit only, and test it with an explicit `!= 0`. Both paths still throw the same `DbError`, and the existing `catch (const DbError&)` still calls `mysql_close`, so cleanup stays as it is. A test should check that a failed connect throws `DbError` without ever calling autocommit. It should also check that a good connect ends with autocommit off and no exception.